Several GUI test files each carry their own copy of helpers: finding a child row by name and saving a screenshot. New tests also need to answer a modal question box, for example when closing the copy window mid-copy. These helpers belong in one place so every test can use them alike.

Right now childNamed is written out identically in at least three test files as an anonymous-namespace function, and saveShot lives privately in the recovery flow test. Its current form grabs the window straight away, with no event processing first. The new copy-window test closes the window during a copy and expects a Yes/No question, which would block unless something answers it. So I am declaring the three helpers in the shared test header next to writeSmallMbrImage, defining them in the shared setup source, and deleting the local copies. That is why the header now needs QMessageBox and QStandardItem.

answerNextMessageBox has to be armed before the call that opens the box. A zero-delay single-shot timer fires once the nested modal loop is running. It then finds the active modal widget, does nothing if that is not a message box or lacks the button, records the text when a pointer is given, and clicks the button. saveShot stays a no-op without VELMO_SCREENSHOT_DIR, and it processes events before grabbing so the picture is laid out and painted. Tests should check that the question text and the No/Yes outcomes come through.